The flight-sim tests decode the position offsets as if both 32-bit halves of each pair were signed. Because of that they only check latitude, longitude and altitude to within one whole unit, so a wrong fractional half would still pass. The fraction should be read as unsigned and checked to sub-millimetre precision. The tests also need to cover four things. The parking brake and throttle must work in both directions through their offsets. Ground height and the on-ground flag must be published. A scenario must be able to wait for a named signal, with later times counted from when the wait ends.

Today the helpers ProgramLatitude, ProgramLongitude and ProgramAltitude peek both halves of each 64-bit pair as std::int32_t. The low half is really a fraction below the high half. Whenever its top bit is set, that fraction reads negative, and the decoded value drops by about one unit. The test covers this by allowing LatitudeUnit, AngleUnit and 1.0 of slack, as its own comment says. That slack is wide enough that the fraction could be garbage and nothing would fail. The test never proves that the offsets carry the position any more finely than the high half alone.

The fix is to decode the way the program should. The high half stays signed, and the fraction is peeked as std::uint32_t, so it always adds between zero and just under one unit. I could have kept signed decoding and fixed it up with a correction term, or simply kept the wide tolerance. Either choice would leave the test agreeing with a wrong decoding, so I'd rather make the helpers right and tighten the checks. With the fraction read correctly, 1e-9 degrees on latitude and longitude and 1e-6 on altitude are reasonable bounds.

The demo longitude is negative, and that is the edge case to watch. For a negative value, a signed high half plus an unsigned fraction only works if the writer splits the value with a floor, not a truncation toward zero. I need to check that PublishState does exactly that. If it truncates, the tight bound will catch it, which is the point of the test.

The new controls test pins down that the parking brake at 0x0BC8 and the throttle at 0x088C are inputs. After a scenario sets 0x0BC8 to 0x7FFF, the model's parkingBrake must read 0x7FFF. After it sets 0x088C to 16383, the model's throttle must read 16383. The same test covers ground height at 0x0B4C, in whole metres, and the on-ground word at 0x0366. Placing the aircraft on a deck at 19.6 should publish 20 and an on-ground value of 1. A cruise with ground 120.4 should publish 120 and 0, and altitude should decode to within 1.0 of 1600. Those numbers fix the rounding: 19.6 goes to 20, not 19.

The wait test covers a few timing edge cases. A wait at 100 is not yet awaited at 99, and at 5000 the awaited signal is "ready". A signal with another name does not release the wait, so the gear lever stays down. When "ready" arrives at 6000, the following "at 50" set must not fire at 6049 but must fire at 6050, so relative times count from the release. After that, a second wait at 50 receives its signal "again" at 6000, before the wait is due. That wait should end at its own time, so the "at 0" set lands at 6050 and nothing is awaited afterwards. The log should record both the wait and the signal with the detail signal=ready, so the test captures the core's log and detaches it at the end.

Beyond this file, the offset header needs constants for the throttle, ground altitude and parking brake. It also needs a way to read the controls back out of offset memory. The scenario parser and FlightSim need the wait behaviour and a way to deliver signals, and the model tests should cover how the brake and throttle change the ground roll.